The daemon's command API needs end-to-end proof that it holds up against hostile clients spread over many addresses. Today nothing runs the real daemon against a flood from dozens of addresses. Three things should be shown. First, a pipelined flood of unauthenticated lines must not slow UPS polling, delay the on-battery event or make a logged-in client wait. Second, a newcomer must still get in when every API place is held by idle or login-throttled clients. Third, hundreds of logged-in sessions that send requests and never read must not make the daemon's memory grow without bound.

The abuse tests today start the Q1 simulator with only "--baud 2400". They use at most a second loopback address, 127.0.0.2, for the greedy or guessing client. Nothing in them creates load from many addresses, and nothing gives an outside view of how regularly the daemon polls the UPS. Elsewhere the transport now pauses a client that does not read instead of dropping it. It also lets a newcomer replace the oldest client that has not logged in, and lines behind a held login now wait rather than cost the client its connection. Those are exactly the behaviours a flood would stress, so they need a test against the running daemon.

To measure polling I want a witness that does not depend on the daemon. I will pass "--log" to the simulator and read its "host>" lines, which are stamped with the time of day in milliseconds. I will also stamp the test's own time windows the same way. The longest gap between requests inside a window, counting both quiet ends, is the number to compare. I first take it for four quiet seconds to get a baseline, then again during the flood, and allow 2000 ms on top of the baseline. Time of day wraps at midnight, so a window that crosses midnight would read wrongly; I accept that rare case.

The flood comes from 127.0.0.2 to 127.0.0.41 with 16 clients per address. A single address would probably run into a per-address limit and never reach the global one. Each client binds its own port from 24000 upward, below the ephemeral range, so that 640 connections do not collide. I still need to check that ApiClient accepts a source address and port and exposes its descriptor. A single background thread polls every socket for writability and sends with MSG_DONTWAIT, never reading, until it is destroyed. The line flood uses short "x\r" lines, which get an answer without a login. While that runs from twenty addresses, a watcher on 127.0.0.1 that logged in beforehand asks once a second and must be answered within 1000 ms. The UPS is switched to battery, and the event log must show the alarm within 4000 ms. A fresh client must still complete a full exchange.

For the test of held places, all forty addresses fill their 16 slots. On the even-numbered addresses the first login fails and the following ones are sent without waiting, so the throttle holds them; the odd addresses stay idle. A 41st address must then connect, log in and read a value within 2000 ms. That depends on held and idle clients counting as not logged in, so the newcomer can replace one of them.

For memory, 639 sessions log in, leaving one place for the watching client; the cap is probably 640. Each session pipelines getvalue requests and never reads. Resident size from /proc is sampled for ten seconds and must not rise by 64 MB or more. Under a sanitizer build, freed memory held in quarantine would inflate the resident size. So a derived fixture appends quarantine_size_mb=0 to ASAN_OPTIONS before the daemon starts and restores or unsets the variable afterwards.

Each test prints its measurements so that regressions show their size and not just a pass or fail. The limits are kept loose enough for slow machines while still catching starvation.